The sources don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some long lines run past the width used elsewhere, while a few short statements are broken across lines for no reason. Aligned comment columns drift, and short one-line function bodies are handled unevenly. The whole tree, tests included, should be brought to a single uniform style that an automatic formatter would leave untouched. Behaviour must not change, so that later diffs show only real edits.

In this test file only three spots disagree with the style the rest of the tree is moving to. Two trailing comments, "1e-320 is subnormal" and "left untouched", sit two spaces after the statement, and the project is settling on a single space. The Overflow test's range-for packs its initializer list of statement/operation pairs after the colon on a first line that is probably wider than the limit the other files are now being wrapped to.

Rather than nudging the first line, I am breaking after the colon in `for (auto [statement, operation] :`. The braced list then goes on the next lines, the first continuation indented to sit under the `auto` and the second one column further in, and two pairs go per line. That keeps the four Addition, Subtraction, Multiplication and Division cases readable and matches how other long lines are being wrapped, such as the golden-test EXPECT_EQ and the Bessel signatures. The alternative is to leave the test as it is and switch the formatter off around it. That would make this file the exception and defeat the aim of a tree the formatter does not touch.

The content of the test does not change at all. The expected strings, including "i*10000111329.413", stay the same, as do the pairs and their order and every assertion. The other files need the same sweep: shorter comment spacing, re-aligned comment columns, one-line templates joined, and short bodies expanded. No new test is needed here. The existing suite passing unchanged is the check, and a formatter run in check mode should then report nothing for this file.